When the charge-grid editor is on the last line's last editable cell, committing with Enter or pressing End sends the editor back to that line's code column. This happens on the nurse communication entry screen and on the cash entry screens. It feels like the committed value was thrown away and invites overtyping the item code. The editor should instead stay on the cell just committed, with its value offered to be typed over.

Today the shared grid's forward move wraps from the wrap column to the next line's code. When there is no next line, it falls back to column 1 of the same line. So on a one-line prescription, or on the grid's last line, a committed issued quantity or amount lands the editor on the code. The tests in this file pin that: `IssuedQuantityCommit` expects `kColCode` after a commit that wasn't refused, and the End row for the last line expects `kColCode`. The fix belongs in the grid's move logic, probably in `ChargeGrid`, not in each form. When no line follows, the editor should stay where it is rather than reset the column. Doing it per screen would duplicate the rule across the nurse communication and cash entry forms, and their tests change the same way.

Once the editor stays, what happens on re-entry matters. A filled-in value should be selected so typing replaces it. Text the user typed but has not yet committed should keep the caret after it. In this file, `IssuedQuantityCommit` should now expect `kColIssued` whether the commit was refused or accepted; the editor-visible check and the typed-text check for a refused commit stay as they are. The "End on the last line stays on it" case should end at (2, `kColIssued`). The other moves, including End to the next line's code, are unchanged.